When a divided book is merged on several threads, too many divisions are held in memory at once. Each thread keeps two in hand, so peak memory grows by about two divisions per thread. The wanted outcome is that the divided merge holds hardly more divisions than there are threads, with the same output and without losing much speed. It should also be possible to profile a divided-book merge the way the single-body merge can be profiled today.

Today OrderedWorkSlots returns 1 for a lone member and 2 * members otherwise. MergeDividedBook runs its divisions through that ordered work, so with PackThreads(0) members it keeps two divisions per thread in memory at once. The chunk packer appears to share the same slot count, and its comment promises at most two chunks per thread. The second slot per member only matters when a member finds the oldest item still in another member's hands. A single spare slot covers that case, so I am changing the rule to members + 1. The lone-member case stays at one slot, so a caller working alone still prepares an item only once the one before it is taken.

I have to rewrite the comments that promise two per thread: the one in MergeDividedBook, the one on OrderedWorkSlots and the one on the packer. To judge memory and speed, I am giving the bench a divided profile mode. It runs RunDivided and skips PrintSteps, because the per-step timings only exist for single-body merges. Tests should check that OrderedWorkSlots gives members + 1 for more than one member and 1 for one, and that the merged bytes are the same for every thread count.